The database layer writes its SQL for lookups, existence checks, max/min queries and the "ultimo codigo" query inside the methods that also open the connection and run it. The same holds for deciding when a server warning about truncated data counts as success. None of this can be checked without a live connection, and the texts are easy to break by accident: spacing, quotes, TRIM handling, numeric and date formatting. I want the statement texts and the truncation rule to be testable on their own, with no connection. What users see, and the SQL actually sent, must not change.

Today `DB_Dll::DatosTabla`, `ExisteEnTabla`, `ExisteEnTablaST`, `BuscaMaximo`, `BuscaMinimo` and `BuscaUltimoCodigo` build their SQL inline, some of them inside a `pasos.run` lambda, and then open a recordset on `gCnn`. `DatosTabla` has five branches. Type 8 with `UsaTrim` wraps the field in LTRIM(RTRIM()) and trims the value. Plain type 8 quotes the value. Type 7 wraps it in #. Numeric types go through `numeroSql`. Anything else is appended raw. A `Condicion` that is non-empty after trimming is joined with " AND ". `EjecutaConsultaSQL` decides whether to swallow native error 8152, and the rule differs by path. On success it clears only when there are one or two errors. On failure it clears on any count above zero. In both cases a "TRANS" statement is excluded. All of this sits behind the connection, so a test has to stand up a real session just to see a string.

My plan is to lift each text into a free function with the same name in a `textos_sql` namespace, declared in a new header. Each takes only plain inputs and returns the `QString`. The members then call these, still inside the same `pasos.run` steps, so error handling by step stays where it was. I prefer this to making the members testable through a fake connection. The text is the fragile part, and a pure function can be checked against expected strings directly. The SQLite test harness can still cover the execution side. `condicionExiste`, `esNumero` and `numeroSql` stay in the anonymous namespace, which works because the new functions live in the same file.

For truncation I want one predicate that takes the error collection, the statement and whether execution succeeded. It returns false with no errors. It returns false on success when there are more than two errors. It returns false when the statement contains "TRANS". Otherwise it checks whether `Item(0)` has native error 8152. On success that keeps the one-or-two rule. On failure it keeps "any count". In `EjecutaConsultaSQL` I clear and return when the predicate holds. After that I return on success, and the existing message-box path still follows for failures. The local `transaccion` flag is still needed for that message path. I should confirm that the local `contiene` lambda there tests `SentenciaSQL` the same way `db_texto::contiene` does, so the exclusion reads the same text.

There are edge cases to keep exact. `DatosTabla` keeps the single space after the quote-close, before the AND tail. When `Condicion` is only whitespace, the untrimmed `Condicion` is appended as is, exactly as before. `ExisteEnTabla` keeps its double space in "SELECT TOP 1  *". Its shortcut applies only when `Condicion` is truly empty and the type is 8. `ExisteEnTablaST` does not trim in that shortcut. `BuscaMaximo` and `BuscaMinimo` trim the optional condition's text. `BuscaUltimoCodigo` tests the trimmed condition but appends it untrimmed. I must not tidy any of these.

The same pattern applies to `AddField` in the schema file, which gets its own text function for the ALTER TABLE with the DF_ constraint. The header has to declare all of these. The test build then needs that header and the SQLite fixture that builds TA_USUARIOS and TA_CONFIGURACION. The SQLite link probably has to accept an empty database name, so a session can exist before one is chosen.

The tests should pin each `DatosTabla` branch, including whitespace-only and empty conditions. They should cover the `ExisteEnTabla` and `ExisteEnTablaST` shortcuts versus the condition path. They should cover the max/min/último-código texts, with and without a condition. For the truncation rule they need 8152 with one, two and three errors on success; 8152 with three on failure; a TRANS statement; and a different native error.